Pausing currently leans on the hidden process runner for its "keep windows alive" wait, so the runner and its tests cannot be retired without breaking pauses. Pauses should handle window events on their own: timers and UI events still fire during a rest, a wait never keeps a processor core busy, and a pause works even when no Qt application object exists. The runner's tests should go, and the test suite should instead check that a system-clock pause still delivers events.

SystemPauseClock::rest currently delegates to wait_keeping_windows_alive from hidden_run.h, and that is its only tie to the runner. The runner's own tests cover starting a shell in a folder, reporting its exit code, failing on a missing program, and keeping windows alive while waiting. If the runner goes, rest needs its own loop. The remaining users of hidden_run.h still need a look, but pause is probably the last one.

I write the loop directly in rest. When there is no QCoreApplication instance, it just sleeps for the whole length, since there is no event loop to pump. Otherwise it computes an end time on steady_clock, so wall-clock jumps cannot stretch or shorten the rest. Each pass calls processEvents with AllEvents and a 20 ms limit, then checks the time and sleeps for whatever is left, capped at 10 ms. The short sleeps keep the core idle while events are still handled promptly. Because processEvents runs before the first time check, even a zero-length rest pumps events once. A single pass can overrun the end slightly, which is fine for a pause. I use the loop rather than a QEventLoop with a timer so there is no nested exec and the no-application case stays simple.

For the tests, I drop both HiddenRun cases and switch the include to pause.h. The new test schedules a QTimer::singleShot at 30 ms, rests SystemPauseClock for 200 ms, and expects the flag to be set. That pins down that events are delivered while the clock rests.